The newsdesk --stats report gives only wall-clock time for each top-level GUI event. On a machine shared with other work, a slow event can mean that the handler really did a lot of work, or that the GUI thread was simply waiting for a processor, and right now there is no telling which. I want the report to also give the GUI thread's CPU time for the same events, both as a summary line and for each slow event it lists. That way a stall can be blamed on our code or on the machine being busy.

Today MeteredApplication::notify reads m_clock.nsecsElapsed() before and after QApplication::notify. Unless m_blockedInside is set, it passes the difference to StallMeter::AddBusy along with the receiver's class name and the event type. AddBusy feeds the busy series, and when the event runs past StallReport::kSlowMs it records a slow entry (start time, ms, receiver/type), up to kMaxSlow entries. That is all wall-clock time, so preemption by other processes looks exactly like our own work. The fix is to sample the calling thread's CPU clock at the same two points. A Qt timer can't do this because QElapsedTimer measures elapsed time only, so I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID. It costs more than the existing read, and notify already runs on the GUI thread, so it measures the thread we care about. I will put it in a small helper in an anonymous namespace.

AddBusy gets a CPU-nanoseconds parameter placed next to the elapsed one. It keeps the m_running early return, so nothing is recorded while the meter is stopped. For every event it adds the CPU time to a new cpu DurationSeries alongside busy, and it stores cpuMs in each Slow entry. The slow threshold keeps testing elapsed ms, because the point of a slow entry is that the user waited. The cpu figure then explains that wait. Nested deliveries still count toward the outermost event, since only the top-level delivery is measured, and that holds for CPU time too. The header comment and the report format comments need updating, FormatStallReport needs a cpu line after busy and a cpu_ms key on each slow line, and the Slow initialisers in tests now take four fields.

The report test should check that the line count rises by one, that the cpu line comes between busy and probe with its own count and max, and that a slow line carries cpu_ms next to ms.